The headless build reads cards but does nothing with what it reads. Card texts are not typed anywhere, nothing reaches the attendance server, and a person watching the terminal never sees a read. It should behave like the windowed program. A read should be typed into the focused X11 window when a display is available, and written as a line on stdout when there is none. Reads should go to the attendance server configured in the environment. Each read should appear on stdout with its time and text, using the locale's date and time separators.

Today main builds THeadlessUi from stdout and stderr only, starts the signal watcher, creates TRealClock, selects FTDI access and fills TPlatformServices with the path style and the serial port opener. It then runs RunApplication with a body that only calls ui.RunUntilQuit. Since then, TMainFrm has come to depend on more platform services. It needs a typist for card texts, a factory for connections to the attendance server, a server setting and the date/time separators for its grid. It also now takes a clock in the UI port for its timers. The headless main fills in none of this, so the typist stays null, there is no line client and the grid gets default separators.

Typing needs a real choice. On a terminal with X11, the right target is the focused window, through TX11Keyboard wrapped in TKeyboardTypist. Without DISPLAY there is no window to type into, so TLineTypist writes lines to stdout. I considered always using the line typist, but that would make the headless program useless on a kiosk that has a display. Failing when DISPLAY is missing would break plain terminals and tests. I'll group the keyboard and the typist in a small struct, because the keyboard typist holds a reference to the keyboard and both must live together. I'll construct it inside the same try as SelectFtdiAccess, since opening the X display can probably throw, and that should end in the same "Chyba:" message and exit code 1. The struct reports which mode it picked on stderr, so an operator can tell why nothing shows up in a window.

THeadlessUi now takes the clock, so TRealClock has to be created before the UI rather than after the signal watcher. I'll also call setlocale(LC_ALL, "") before LocaleDateTimeSeparators reads the separators. Without it the C locale would always apply and the grid would ignore the user's settings. InstallPosixThreadNamer goes in early, before the link threads start, so their names show in debuggers. The server side takes makeLineClient returning a TTcpLineClient and serverSetting from ServerSettingFromEnvironment. TMainFrm parses that setting at start-up and refuses a bad one with its own error.

To make reads visible I'll hook TLogGrid::onRowAdded inside the RunApplication body, where the TMainFrm is alive. Each new row prints "Karta:" followed by the time and text cells, and flushes. Reading the grid, rather than keeping a separate formatter, keeps the line identical to what a window would show, including the locale separators. The lambda captures the grid by reference, and that is fine because the hook runs only while RunUntilQuit runs.

Some edge cases. Without DISPLAY, stdout carries the typed lines, the status lines and the "Karta:" lines together. That is acceptable for terminals, though a consumer has to tell them apart by prefix, and it is worth a look whether the line typist's format is distinct enough. Because typing is declared before platform and the run, it outlives TMainFrm. That matters because the frame's destructor now flushes pending attendance reads and may still touch the typist. A failed start-up still returns 1.

For tests, the reader scenario with the simulated bus and virtual clock already pins down typing and grid cells through the manualLink path. For the headless binary itself, I'd want a test that runs with DISPLAY unset. It should check that the fallback notice appears on stderr, that a read produces a typed line plus a "Karta:" line with the grid's time and text, and that a bad server setting ends the run with exit code 1.